When TAMU is installed into a program folder the user cannot write to, it cannot keep its settings, time log or item database. It still tries to use DAT/ beside the executable. In that situation it should fall back to a per-user location and start with the item database that ships with the program. Portable copies must keep working exactly as they do now.

Right now DataFolder::path() returns the override if one is set. Otherwise it always returns applicationDirPath() plus "DAT/". On a system-wide install that folder is usually read-only, so TAMU.ini, TAMUTime.log and TAMU_Item.db can't be written. I want to keep DAT/ beside the executable whenever it exists and is writable, or whenever its parent is writable so it can be created. That way portable copies behave as before. Otherwise I'll use DAT/ under QStandardPaths' AppDataLocation. If that location comes back empty, I'll still return the portable folder. I'll work the answer out once and cache it in a static, so path() stays cheap and consistent.

I'm putting the decision into its own function that takes the writability test as a parameter. That lets a test check both branches and the empty-user-folder case without touching real permissions. The user folder starts empty, so I'll seed TAMU_Item.db from the installed copy in ../share/tamu. An existing database must never be overwritten. I'll copy to a ".part" name and rename it afterwards, so an interrupted copy doesn't leave something that looks like a database. Tests should pin down no-overwrite, a missing source returning false, and the trailing separator.